When a host restores the plugin's state while the editor window is open, the mode and preset slot buttons and the big knob's surround should show the restored mode and slot. This must hold whether the host calls from the message thread or from another thread, because some hosts restore off the message thread.

Today valueTreePropertyChanged reacts to "lastBottomButton" or "lastPresetButton" by calling updateButtonStates() and repaint() directly, on whatever thread sets the property. When a host calls setStateInformation from a background thread, that listener probably fires on that thread, and it would be touching JUCE components off the message thread. That is not allowed. So the editor has to do the UI work on the message thread. If we are already on the message thread, as in a normal restore or a click, I run the update right away so the UI stays in step with the change. Otherwise I post it with MessageManager::callAsync. The editor may be destroyed before the async call runs, so the lambda captures a Component::SafePointer and does nothing if the pointer is null. I also flip the condition to an early return for clarity.

A test should open the editor and restore a state block from the message thread, then expect the mode, the slot and the knob's parameter to update at once. It should then restore from a std::thread, join it, deliver pending messages, and expect the second mode and slot to appear.